When the network drops silently while a commit is on its way, the server keeps the old session's transaction open. It still holds its row locks, and its outcome stays unknown. That session should be ended, so the commit is reported as failed, nothing is written, and a retry neither waits on the stale lock nor stores a duplicate row.

Today the reconnect tests cover a commit lost on the way and a commit whose answer is lost. Both rely on the proxy closing the server side too, so the server sees the disconnect and rolls back. A half-open connection is different. The engine's settle step asks txid_status about the old transaction id, and that id stays "in progress" for as long as the old backend lives. Meanwhile its locks block the next store of the same row. The engine work gives it a bounded number of polls. If the transaction is still in progress after eleven polls, it terminates the old backend, matching both the recorded pid and the transaction id so it cannot hit an unrelated session. Then it reads the final state.

For the test I use the proxy's new half-open cut on "COMMIT" without delivery. The store must fail with kConnectionLost, and nothing with "verloren" may be counted. A second Store on the same key must return Stored rather than block, and exactly one "gespeichert" row must exist.